The simulated tablo can only answer all commands the same way, with a fixed answer, echo or silence. I want to test a tablo that identifies itself but then fails one command, such as an upload. It should answer just that command with a chosen line, or not at all, set from the command line.

Right now the options parser knows --answer, which sets one fixed line for every command, plus switches such as --silent and --echo. None of these can single out one command. The behaviour struct is getting a map, answers_to, keyed by the command name up to and including "=". The device will use that entry in place of the normal reply, and an empty text means no reply. So here I only need a repeatable --reply NAME:TEXT option that fills the map. I split the argument at the first colon, which lets TEXT contain colons of its own. If there is no colon, or the argument is missing, I return nullopt. The same happens for other malformed options.

An empty TEXT after the colon is valid and means "stay silent" for that command. Giving the same NAME twice keeps the last value. The usage text needs two lines for the option. A test should check that "SEND=:ERROR" maps SEND= to ERROR and that "SETS=:" maps SETS= to an empty string. It should also check that an argument with no colon is rejected.